Vortel Zaduvuv seems to keep its settings only next to the executable, so it has nowhere to save them when it is installed in a folder the user cannot write to. It should detect this case and fall back to a per-user settings folder.

The System interface currently lets the program ask whether a file exists, delete a file, power off and play sounds. It has no way to ask whether a folder is writable, where the user's own settings belong, or to create a folder. So settings code probably assumes the program folder is usable. I add three pure virtuals, folderWritable, userConfigFolder and createFolders, so the decision stays testable through the fake. On POSIX, folderWritable uses access with W_OK | X_OK. userConfigFolder prefers a non-empty XDG_CONFIG_HOME and otherwise uses HOME plus .config. Its result always ends in a separator so callers can append a file name. createFolders creates any missing parents and reports whether the folder exists afterwards. The comment names the Windows location too, under %APPDATA%, so that implementation still needs a look.

Every System subclass has to implement the new methods. FakeSystem gets a real temporary config folder from mkdtemp, removed in its destructor. Because of that I delete copying, so two fakes never remove the same folder. It also gets a programFolderWritable switch that marks the executable's folder as read-only. Tests should check two things: settings go to the program folder when it is writable, and they go to the created user folder when it is not.